The editor test session can only tell the plugin to close its editor by tearing down the whole window, and it stays bound to one plugin for its whole life. That leaves real host behaviour untested: a host may close the editor while the plugin is still inside one of its own loops, such as a popup menu or a drag, and may then open an editor again, possibly of another plugin, in the same window. Tests need to close the editor at any moment, including mid-loop, run their own code on each idle tick, and reopen an editor in the existing window.

Today `EditorSession` holds `host_` as a reference. The constructor checks the capability flag, queries `EditorRect`, builds the window and starts `kIdleTimer`. `close()` is the only place that sends `EditorClose`, and it does so just before it destroys the window. The timer path in `windowProc` always dispatches `EditorIdle`, and `waitForProgress` always reads `host_.requestCount()`. Because a reference cannot be cleared or rebound, the session has no state for "window alive, editor closed". It also gives a test no point at which it can act while the plugin is blocked in a modal loop.

I am turning `host_` into a pointer. A small close routine sends `EditorClose` once and clears the pointer, and `close()` goes through it. That way a later `close()` or the destructor does not send a second `EditorClose`, idle ticks stop reaching a closed editor, and `waitForProgress` counts only UI passes when no host is set. A reopen routine requires the window to exist and rebinds the pointer to any host. It queries the rect first, as a host would, and reports whether `EditorOpen` returned 1. It does not resize the window, which probably needs a look if a second plugin reports a different size. For acting mid-loop, I am using the idle timer instead of a separate thread. Nested modal loops probably keep dispatching the window's `WM_TIMER`, so an optional tick handler called from `windowProc` after the idle dispatch runs on the UI thread inside whatever loop the plugin is running.

The toolkit needs matching changes so that closing mid-loop is survivable. The root view is released through a dispose path. `Canvas::buttonState` reports every button released once the view is closed, so drag loops end. `runPopupMenu` returns -1 if the view closed during the menu. Tests should pin down the following: closing from the tick handler during a popup yields -1, a drag loop ends, no `EditorIdle` arrives after the close, the destructor sends no extra `EditorClose`, and a reopen, including with a different host, succeeds and receives idles again.